Several test files each keep their own helper that reads the QUILLON_DEVICE_PROFILE environment variable, and they differ in buffer size and error handling. The test kit should offer one shared way to find the device profile. The OemText helper should also always restore the same profile file it changed, even if the variable changes while it is alive.

Today this file and another test file each define a local ProfilePath(). It fills a MAX_PATH buffer with GetEnvironmentVariableW and ignores the return value, so a long path silently becomes empty or wrong. The shell tests have a separate Environment helper, with a larger buffer and a length check, that ScopedProfile uses for the same variable. I want one testkit function, DeviceProfilePath, built on testkit's Environment (which probably behaves like that checked helper), declared next to DeviceHostDir in the header. The local copies then go away, along with the shelltest Environment helper that ScopedProfile no longer needs.

OemText currently calls ProfilePath() again in its destructor. If a ScopedProfile inside its lifetime points the variable at another file and does not restore it first, the saved OemText value goes to the wrong profile. I resolve the path once in the constructor, hold it in a profile_ member, and use that for the read, the write and the restore. A test should check that after OemText goes out of scope, the original file's OemText value is back, and that the other profile file is not touched.